The contract for poll answers does not say what happens to a change made while an answer is being built. Objects are read one at a time, so such a change can miss the current answer. Clients need a firm promise that a missed change arrives with the next answer. It must never be lost, and a waiting poll must still wake for it.

Today the collector builds an answer by reading objects one after another. A property can change on an object after that object has been read but before the answer goes out. The header's contract promises that each version is one whole answer, and that a client holding every answer up to V sees each filter as it was at V. It says nothing about this window. I want to state the rule plainly: such a change may miss the answer and then comes with the next one. The code must make that true, so the change is never folded silently into a view the client is told it already has.

PollExit, which took a poll off the count under the mutex however the poll ended, no longer exists, and ContentCollector now stands where it was. I will add a nested PollScope that owns the whole lifetime of a poll. Alongside it goes a static WakePolls(bool polling), which probably lets a change made during an answer wake the next wait instead of being slept through. I still need to check how this fits with the per-session views, which are now read and written only through the locked accessors. A test should change a property while an answer is being built. It should then check that the next answer reports the change exactly once, and that a repeated poll from the previous version neither loses it nor repeats it.